When code keeps a list of message numbers across calls to the mail server, such as a selection of messages being moved, deleted or flagged, an expunge during one of those calls renumbers the mailbox but leaves the held numbers untouched. The later operations then act on the wrong messages. Held numbers should track every expunge the session hears. A later message's number drops by one. An expunged message's number becomes 0 and stays 0. Tracking should stop cleanly when the holder is done or the session goes away.

Today MailSession::message_expunged only tells the window to drop the row via expunge_msgno, then adjusts listed_total against message_count and stream->nmsgs. Nothing else learns of the renumbering, so a vector of msgnos held by a caller, for instance MsgSelection::msgnos, goes stale as soon as the server reports an expunge mid-operation. Fixing each caller to re-derive its numbers would scatter the same decrement logic everywhere. Instead I want the session to keep a list of followers that each watch one vector. On each expunge, message_expunged walks them first, before the window, and each adjusts its numbers. A number equal to the expunged one becomes 0. A greater one drops by one. A zero stays zero, so a gone message never comes back.

Lifetime is the tricky part. A follower registers in its constructor and unfollows in its destructor, so it is scoped to the work. If the session dies first, ~MailSession calls session_gone on each follower and clears the list. That way the follower's destructor does not touch a freed session, and the vector keeps its last values. MsgSelection gets a follower through follow_expunges. The session header needs the forward declaration, follow/unfollow, and a followers_ vector.

The test should check several things: an expunge after all held numbers leaves them alone, one between them shifts only the later ones, and one hitting a held number zeroes it. An expunge before everything shifts all but keeps the zero. Two followers must update independently. After the scope ends, further expunges must not change the vector. A follower outliving its session must be destroyed harmlessly.